Tests that run reg.exe fail now and then under a loaded Wine, because starting the process sometimes fails at once. When that happens the test gets only a bare 9999 and no explanation. Starting it should tolerate these brief failures, and a real failure should report the cause.

Right now the Reg helper builds the command line, calls CreateProcessW for RegProgram() exactly once, and returns 9999 if that call fails. It records no error, so the failing test shows only an unexpected exit code and nothing about why. Under a busy Wine, process creation sometimes fails immediately and transiently, so a single attempt makes these tests flaky. I'll retry up to five times with a 200 ms Sleep between attempts (none before the first). If every attempt fails, I report ADD_FAILURE with GetLastError and still return 9999, so callers see the same sentinel but the log explains it.

GetLastError has to be read right after the last CreateProcessW, with no other call in between. Because the STARTUPINFOW and PROCESS_INFORMATION structs are reused across attempts, I have to check that a failed call leaves nothing that needs closing. I'm capping the attempts rather than looping until success so a truly broken setup still fails fast.